When the game master switches to the player view window, the main window's keyboard shortcuts, such as F5 to reload, stop working. The master has to click back to the main window first. The player view should also open without taking the focus from the master's window. It should then answer the same keys and run the same actions.

Today addShortcuts creates each QShortcut with the main form as its parent. Each shortcut runs its handler through ui::guarded. Those shortcuts only fire while the main window is active, so a separate top-level PlayerView window never sees them. F5 is also wired apart from the others, with its own QShortcut in setUpControls. I want the form to remember every Shortcut it registers in a shortcuts_ vector. Then any other window can get the same keys, bound to the same handlers on this form. Routing F5 through addShortcuts puts it in that list too. I'm registering copies per window rather than changing the shortcut context, because an application-wide context would also fire in dialogs where these keys shouldn't act.

The handlers stay member-function pointers invoked on this form. The form is still the connect context, so the connections go away with it. PlayerViewClick shares the shortcuts when it creates the view. Shortcuts added after a view exists won't reach it, so all of them must be registered up front. A test should show that a key pressed in the player view runs the same handler as in the main window, exactly once.